The settings dialog has no way to see or change the site's zero check, the rule that the deck must return to zero before each weighing. An upgraded database keeps it off. The administrator needs to turn it on in "Configurações", and it should save in the same transaction as the other settings.

Right now `ler` fills `TValoresConfig` from the CONFIG row only, and `gravar(dm)` just calls `dm.ExecutaNaTransacao()` on the prepared update. The zero-check flag lives in PORTARIA.POR_CHECAZERO, not in CONFIG. Its read and write helpers sit in the weighings module (`Passagens`), and the settings code can't reach them cleanly. I'm moving `checaZero`/`defineChecaZero` into `TabelasPortaria` and keeping `using` declarations in `Passagens` so existing callers still compile. `defineChecaZero` now opens a plain `Transacao`, so it nests inside the caller's transaction, and it throws ErroBanco when no row is affected.

`ler` will fill `v.checaZero`. `gravar` will take the values, open one `Transacao`, run `QR_EXEC`, write the flag and commit. That way a failure on either write rolls both back. The dialog caller needs updating to pass `v`. A test should pin that a saved flag reads back. It should also pin that a PORTARIA table missing its row leaves the CONFIG update rolled back.